When a record such as a zodiac coordinate, aspect, lunation or planetary coordinate holds NaN or an infinity, encoding it to JSON quietly writes null in that place. The data is lost, and the failure only shows later, on reading. Encoding should instead fail with an error that names where in the record the bad number sits.

Today the serialisers assign doubles straight into the ordered_json (json["percentage"] = lunation.percentage()). nlohmann writes a non-finite double as null, and encodeDate returns secondsSince1970() minus the reference date with no check, so a NaN date also comes out as null. Decoding already throws DecodingError with a dotted path. Encoding has no matching error, so I want an EncodingError that works the same way: a coding path, a description, and an under(key) that puts an outer key in front of the path.

I keep the check in one spot, a finiteNumber helper, and encodeDate goes through it. A small RecordWriter catches the error at each key and rethrows it with under(key), so nested values build paths like "square._0". This is better than checking each field by hand in every serialiser. The Lunation, Coordinate and ZodiacCoordinate serialisers move onto the writer. The Aspect serialiser probably needs the same change to produce that path, and I still need to look at it. Tests should cover NaN, +infinity, -infinity and a NaN date, check the exact message with its path, and confirm that a large finite value such as -1e300 is still written unchanged.